The editor page can't pass card ids back reliably. A page reads JSON numbers as doubles, which are exact only up to 2^53, but card ids use all 64 bits. When the page sends a large id back as a JSON number, it arrives wrong. The page should be able to send a card id as its decimal digits, read as exactly as a JSON integer. Malformed input should still be refused.

Today read_signed_argument takes only JSON integers. A signed integer is returned as is. An unsigned one is returned if it fits in INT64_MAX, and otherwise it is refused with "invalid value: … expected i64". Anything else is refused with "invalid type". A page cannot send an id above 2^53 exactly, so I'll also take a string of decimal digits in the link syntax. parse_signed_decimal already reads that syntax, so I reuse it rather than writing a second parser. A digit string that overflows i64 should count as an invalid value, not an invalid type, the same as an oversized unsigned number. Text in the right form that fails to parse gets "invalid value", and any other string gets "invalid type". That needs a form check that ignores the value, so I split is_signed_decimal_text out of parse_signed_decimal. I'll put the shared rejection wording in a small lambda.

The other direction matches this: serialize_editor_request now writes artifact as a digit string. Tests should pin down that "9223372036854775807" and "-9223372036854775808" both read exactly, that "+5" reads as 5, and that one digit past either limit gives "invalid value". Strings like "", "+", "1.5" and " 1" should give "invalid type".